Today the file tree gives no way to tell whether its folder watcher is actually watching yet. Callers, and tests in particular, cannot know when a change made to the monitored folder will be noticed. What is wanted is a reliable way to ask, so they can wait for it instead of guessing with sleeps.

MonitoringThread calls FindFirstChangeNotificationW on m_sMonitoringPath and returns at once if that fails. On success it waits on the change handle and the terminate event, then closes the handle. IsMonitoring only says whether m_pMonitoringThread exists. The thread can exist before the watch is registered, and it also stays in existence after a failed registration, so a test that starts monitoring and touches the folder right away can race the watcher. I keep a flag, m_bWatchInPlace, and make it a std::atomic<BOOL> because the worker writes it and the UI thread reads it through IsWatchInPlace. It is set right after the handle proves valid, cleared when the loop ends, and cleared again in StopMonitoring after the wait and delete.

The failed-open path never sets the flag, so it correctly stays FALSE. A test should start monitoring and wait with PumpUntil on IsWatchInPlace. It should then create a file and expect the tree to update, and also check that the flag is FALSE after StopMonitoring.